When a disk fills up partway through a transaction, SQLite gives the whole transaction up. The record table already refuses further new records in that state, but it still lets a field of an existing record be written. That write lands on its own, outside the batch the caller thinks it belongs to. Every write made after the transaction is abandoned should be refused with the same message, so nothing from the failed batch reaches the file.

Today only addRecord checks sqlite3_get_autocommit while inTransaction, and it refuses with "写入记录失败：这一批写入已因前面的错误全部撤销". Other writes, such as writeField, go through Private::begin. Inside a transaction, begin just issues SAVEPOINT one_write. Once SQLite has rolled the transaction back and autocommit is on again, that savepoint probably starts a fresh transaction of its own, so the field change gets committed by itself. The test should catch exactly that. It should fail the disk, check that writeField on record 1 returns false with the same error string, check that commitTransaction still fails, and after close check that the text column still reads r1 and r2.

The check belongs in begin rather than in each write method, because every write inside a transaction other than addRecord passes through there. I'll move the message into a static Private::abandonedTransactionMessage so addRecord and begin can't drift apart, and have addRecord use it. addRecord keeps its own check because it doesn't take a savepoint there. I'll also update the test comment from "records" to "writes", since the refusal now covers all of them.